While the upgrade window waits for the box, every poll on Windows enumerates the whole USB and HID device tree again. It also reopens every HID interface, the ones the system holds too, such as keyboards. When nothing has changed, that work is wasted and disturbs other devices. A poll should re-read the device tree only after the system reports a device change.

Right now the Windows entry point builds `WindowsHidTransport` and `SetupDiDeviceProbe` from just the Win32 calls table. Nothing tells them the tree is unchanged, so each controller poll walks SetupDi and opens each listed interface from scratch. The fix is to create one `DeviceTreeWatch` in main and pass its address to both backends. The probe also needs its listing stream now, so I pass `std::cout` explicitly, ahead of the watch. The window must be what feeds the watch, so after the form is created successfully I call `form.WatchDeviceTree(treeWatch)`. That call goes before the clock's waiter is installed, so notifications arrive while the controller waits. The watch and the backends are locals declared ahead of the form and controller, so they live long enough.

Edge cases belong to the backends. The probe keeps any answer except 0, because 0 means the driver is still starting and must be asked about again at once. Listing mode always walks the tree, and `ConfineToPort` drops kept answers when the port changes. The transport still retries openability on every `hid_enumerate` call. An interface that was held when first listed is retried only if its USB device has the requested IDs. I suspect there is also a timeout that forces a fresh read. A test should check that a repeat poll enumerates and opens nothing new, that a new device stays unseen until `Changed()`, and that a held box reappears once it is released.